The atom stream reaches the disk through a heap-allocated generic file object. It is configured with string options such as READ_ONLY and held through a unique_ptr that every call has to null-check. This indirection adds nothing for MP4 atom I/O. The stream and its write-behind bufferer should work on the project's plain foundation file type, opened directly in read or read-write mode. Callers that attach their own file should hand over one that is already open.

Right now CAtomStream::Open calls CreateGenericReaderFile, sets the READ_ONLY option unless it is writing, opens the file, and only then moves the object into m_file. Attach takes a configured but unopened IGenericFile and opens it itself. IsOpen, Close, Fill and ReadSome all check `m_file` for null before touching it. CReaderBufferer keeps an IGenericFile reference for its write-behind thread. None of that layering buys anything here, and the option string is an awkward way to express the access mode.

I'm holding a ZrFile by value in m_file. Open maps forWriting to ZrFile::Mode::ReadWrite or Mode::Read and takes the error text from m_file.ErrorText(). Attach now takes an open ZrFile by value, rejects it if it isn't open, and moves it in. The null checks become IsOpen() calls. Close just calls m_file.Close() after StopWriteBehind, so the unique_ptr reset is no longer needed. The bufferer takes a ZrFile&. This works because m_file is now a member that never moves while the bufferer exists: Close stops the write-behind before it closes the file. I'm swapping the include in the header. While I'm in the source file, ReadBE's byte loop can use zrbytes::LoadBE.

Every Attach caller needs updating, because they used to pass an unopened object and now must open the file first. I'll check that ZrFile's move assignment into an already-closed member is well defined, since Attach relies on it. Tests should cover these cases: Open in read-only mode rejects writes; Open for writing still starts the bufferer; Attach with an unopened ZrFile returns false; and a reopen after Close reports the right size.